An LED matrix graphic does per-frame pixel work that is never charged to the show's work budget. A show with large or many LED matrices can blow past the limits the other effects respect. Its per-frame cost should be charged when its coverage is frozen, as other graphics do.

Right now TLEDGraphic::SetCoverageFrozen only calls the base class and, when unfreezing, drops fMaskMap. Freezing charges nothing. Yet each frame the LED graphic clears its own image, paints it, and blends it onto the surface. Those costs are real and scale with fImage and with how much of it lands on the bitmap. Pictures and swinging lights now charge through ChargeFramePixels, so the LED matrix should do the same for the budget to mean anything.

When the flag is false I keep the mask reset and return early, since nothing is charged on unfreeze. When it is true I call UpdateTransform first so the on-surface footprint uses the current placement. I count the image area in 64 bits to avoid int overflow, and charge twice that for the clear and paint. I then add image_graphic::ImagePixelsOnSurface for the blend, labelled "an LED matrix". Tests should check that an oversized matrix trips the budget on freeze, and that unfreezing charges nothing.